The test for the "Plik" menu also carries the tests of the "Oceń algorytm" evaluation dialog: running it from the menu, cancel and close, and showing a failed run in the window. The dialog is being reworked: its job moves to Qt's thread pool, there is a richer report and a seed box, and the histogram view gets its own header. Its tests need to grow with it and no longer fit a file about recent files. The menu test should cover only the menu and its recent files. The dialog's behaviour should stay fully tested in a place of its own.

Today this test file opens with a comment saying it covers the "Plik" menu with its recent files, and the evaluation dialog. After the recent-files tests it has three dialog tests. anEvaluationRunsFromTheMenuInOneDialogOnTheWindowsWorkspace triggers actionEvaluate twice and expects a single dialog, runs 200 runs and checks the summary text and the histogram. cancelReportsWhatFinishedAndClosingStopsTheWorker cancels a long job and then rejects the dialog while it runs. aFailedRunIsShownInTheWindowUnlessTheWorkChangedSinceTheEvaluation picks a failed run and shows it in the main window. Those three tests are why the file includes QPointer, evaluation_tracks.h, evaluation_dialog.h and workspace_form.h.

The dialog is changing enough that these tests cannot stay as they are. The header drops its worker std::thread, QTimer and atomics in favour of a QFutureWatcher on a job in Qt's thread pool. The poll interval goes. StepHistogramView moves out into its own step_histogram.h. addEvaluationAction now takes a second argument. The old tests also wait by polling running() with QTRY_VERIFY_WITH_TIMEOUT and read summaryLabel()->text() as plain lines. Under the new dialog that text becomes HTML joined with <br>. Its report is better checked line by line, and waiting is better done on the dialog's evaluated signal or the progress bar's valueChanged.

I could patch the three tests in place. But the dialog's coverage is about to grow: a seed box, the noise sweep, closing that waits for the job. All of that has nothing to do with recent files. So I move the dialog tests into a test file of their own, next to the dialog, and strip this file back to the menu. I update its header comment to say so and drop the includes that only the dialog tests used. I still need to check that nothing left in the recent-files tests relies on workspace_form.h or QPointer before removing them. MainWindow, recent_files.h and workspace_json.h stay, since the remaining tests use them.

The moved tests must keep what they pin down, adapted to the new behaviour. Triggering the action twice still gives exactly one dialog. A 200-run evaluation on the straight track still reaches 200 on the progress bar, with a histogram of {200}. Removing the start field at (10, 35) still gives "Nie można ocenić: na mapie nie ma pola startu." and leaves the dialog not running. The histogram's top count must still have room for "50844". Cancel still has to report "Przerwano: ukończono N z 1000000" with N matching the bar. Closing has to wait for the job rather than merely stop a thread, which is why that test's name changes.

For the failed-run test the essentials are these. The listed text is "przebieg 2, ziarno 5490: bez stopu po 100 krokach". Changing TrackBar2.position after the evaluation refuses to show the run, with a message starting "Robot, mapa lub reguły". Restoring the heading lets it show: the engine ends up at 80 steps with seed 5490, the trail shown, Timer2 stopped and the notebook on kSimulationPage. The endless track is built inline twice today, with x from 9 to 12 at row 5 cleared and a rule that turns forever. It probably belongs in the shared evaluation tracks as a named helper, so the moved tests can share it.

Beyond this file, the new test file has to be registered with the test build, which still needs a look. After the move, a run of this menu test should still cover only the recent-files behaviour it did before, unchanged. Its last assertion, that startFolder() falls back to QDir::currentPath(), now closes the class.